When a control transfer to the target fails, callers cannot tell whether anything reached the hub. Without that, they cannot decide whether retrying the request is harmless or might repeat a command the hub already acted on. Failures should report this.

Today `TTargetDev::ControlTransfer` only records a `THubError` in `FLastError`. Some requests are refused before any driver call: the channel is not open, `n` is larger than `kMaxTransferLength`, or `data` is null while `n` is non-zero. Others are delivered and then refused by the hub, which is recorded as `Stalled`. The error code alone does not say which side of the driver a failure happened on. I could try to derive that from the code, but driver-level failures probably don't map cleanly to "sent" or "not sent". So I am keeping a separate member.

I set it to true at entry, because the early refusals are known to have sent nothing. I clear it on the stall branch, where the hub has seen the request. The driver-failure branches in between still need a look: each has to decide whether the request could have gone out. I also have to declare the member and expose it in the header. On success the value carries no meaning, so callers should read it only after a failure. Tests should check that a closed device, an oversized `n`, and null data each leave it true, and that a stall leaves it false.